The on-screen keyboards do not look like the dark instrument case. Around the keys, under the short black keys and beside the last white key, a light default background shows through. The Hold checkbox also looks out of place on the dark header. The keyboard area should look uniformly dark.

KeyboardWidget only lays out its MidiKeyButton children in resizeEvent. Black keys are shorter and get raised above the white keys. Nothing paints the widget itself, so any pixel not covered by a key shows the default window background. The light colour also shows in the scroll area's viewport whenever the keyboard is narrower than the viewport. I can paint the widget directly in a paintEvent override that fills rect() with #1a1a1a. I prefer that to setting a stylesheet or autoFillBackground with a palette on the widget. A stylesheet on this widget would cascade to the key buttons. Painting also ties the dark case to the keyboard no matter what its parent styles. The override also has to be declared in the header.

In the form, the viewport needs its own dark stylesheet, because the DarkArea rule only reaches the named widgets and the QScrollArea itself. The Hold checkbox gets a visible indicator style and a little spacing after the title. A screenshot check should confirm that no light pixels remain between or below the keys, or to the right of the keyboard at wide window sizes.